The "couldn't show as asked" notices from the wallpaper changer, such as a desktop that has one picture for all monitors or a file that no longer decodes, are remembered process-wide. Each changer should keep its own record, so a notice appears once for that changer's life and not once for the whole process.

Right now TellOnce is a free function in the source file's anonymous namespace. It keeps a function-local static std::set of notices guarded by a static std::mutex, and it calls ReportError only the first time a given non-empty notice is inserted. Because that state is static, it is shared by everything in the process and cannot be reset. A fresh changer, or a test that builds several changers, never sees a notice that an earlier one already reported. The comment in the code promises once per run, but the memory really belongs to the changer.

I am moving TellOnce into WallpaperChanger as a private member and giving the class a std::set<std::string> told_, which needs the set header in the class header. The body becomes a single check: the notice is non-empty and the insert is new. The mutex goes, along with the mutex include in the source file. That assumes one changer is not driven from several threads at once, which I still need to confirm.

A test should check three things. The same notice is reported once per changer. A second changer reports it again. An empty notice is never reported.